On the route log view, two things collide when the figures get long. In the Delivered tile, a large probe count such as "26 of 17680 lost" runs past the tile's right outline into the neighbouring tile. On the destination card, the decorative pulse line in the lower right is drawn straight through the detail line (the target address and name), so that text is hard to read on a narrow card. Large counts should be cut at the tile's edge, and the pulse should never cross the detail text.

Today `draw_delivered_tile` paints its three text lines starting 92 pixels in from the tile's left edge and never clips them. When the percent string or the "N of M lost" sub-line is wide, it simply draws past `r.right`. The usual fix for overflowing text in this code is a clip rect, and the sibling views being touched alongside this one already do that: the name block clips the title, the chart header clips short of the window selector, and the playback timeline clips the marker label. I'll follow the same pattern. I push a clip from the tile's left/top to `r.right - 1` and `r.bottom` around the three `paint_text` calls, and pop it afterwards. The one-pixel inset keeps the cut inside the outline stroke instead of on top of it.

The destination card is the more interesting case. The pulse polyline is anchored to the card's bottom-right corner (`b.right - 230`, `b.bottom - 96`). The detail line is anchored to the bottom-left (`b.left + 22`, `b.bottom - 20`). On a narrow card, or with a long address and hostname, the two overlap, and because the pulse is drawn first the text sits on top of a semi-transparent stroke. I could move or shrink the pulse, but its shape and placement are part of the card's look. Instead I'll keep the pulse where it is and exclude the text's box from where it may draw.

Clip rects can only include, not exclude. So I'll split the card into three regions around the detail box: everything left of it at full card height, the band above it between its left and right edges, and everything right of it at full card height. Then I draw the same polyline once under each clip. Together those regions cover the whole card except the detail box and the space below it, which is only the bottom margin. Some segments will be rasterised up to three times, but each copy is clipped to a region that doesn't overlap the others, so the result looks like a single stroke. Any region with zero or negative width or height is skipped. That covers a detail box that reaches the card's left edge, and it also covers the case with no detail text: there I pass an empty `Rect{}`, whose left and right are presumably zero, so the pulse is drawn only in the right-hand region, which then spans the whole card. This is probably worth a quick check against `Rect`'s default values. All of this happens inside the card's own clip, and ImGui intersects the new clips with it.

To know the box before painting, I have to lay the detail text out up front. I'll call `layout_text` with the detail font, compute the rect with `anchor_rect` at the same anchor point the old `paint_text` used, and later draw the same galley with `paint_galley`. That way the clear area and the painted text cannot disagree. The pulse drawing moves into a helper in the anonymous namespace so the card function stays readable.

The card's text drawing order stays as it is; only the pulse's clipping changes. Nothing else in this file needs changing.

A test should build a state with a large sent count and a long hostname and address, and log the drawn texts. It should assert that the "lost" line's layout rect extends past the tile's right edge while its visible rect ends at or before `tile_right - 1`. It should then scan the draw commands for vertices in the pulse colour and check that each such command's clip rect lies left of, right of, or above the detail text. At least two such commands should exist, which proves the split actually happened.